When a USB device's language table (string descriptor 0) can't be read, comes back empty, or lists no language, we currently report blank manufacturer, product and serial number, even though the individual strings are usually readable. One faulty descriptor blanks all three. Instead, such a device should still have each of its strings asked for, the way the kernel treats these devices, so that only a string that itself fails comes back empty. The character cap on converted strings should also be tested directly against the 128-byte buffer, since a real descriptor never reaches it.

Today `first_language` returns an empty optional whenever descriptor 0 comes back shorter than 4 bytes. `read_string` then returns empty for every index, so manufacturer, product and serial all go blank together. The cause is treating a missing language as a reason to skip reading. Yet the strings themselves are often fine, and the kernel assumes US English (0x0409) for such devices. So I'll have the language reader always return a value: the first table entry when there is one, US English otherwise. `read_string` then takes a plain `std::uint16_t` and only short-circuits on index 0. In `UsbInfo::from` I can return early when the descriptor has no string indices, rather than carrying a nullopt language forward.

I could have added a retry or a second query path, but the fallback language is simpler. It also keeps each string's failure local: a broken product descriptor still yields an empty product while manufacturer and serial survive. The existing checks on the reply stay as they are: the length must be at least 2, the type must be LIBUSB_DT_STRING, and the declared length must not exceed what was read.

While touching this, I'll pull the UTF-16LE-to-ASCII loop out into a `detail` helper that takes the unit bytes and the buffer size. That lets the 127-character cap be tested directly. A full 255-byte descriptor only holds 126 characters, so the device-level test could never reach the cap. The helper has edges to pin down: a buffer size of 0 yields nothing, a trailing odd byte is ignored, and any unit at or above 0x80 becomes '?', including one with only a high byte set. I'll clamp the body span to at least 2 bytes before taking its subspan, so a zero-length header doesn't underflow.

The device tests should cover four cases. First, a readable table. Second, an empty answer. Third, a 2-byte table with no language; those three must all still give "FTDI", "FT232R USB UART" and the serial. Fourth, no table plus a product string shorter than its own header, where only the product is empty. I'll also fix the old long-string comment so it no longer claims 126 is what the buffer holds.